Clone Image should open the same slide again in a second window of its own. Today, opening a path that is already open just brings the existing window forward, so a user cannot view two parts or layers of one slide side by side.

Today OpenDocumentFile normalizes the path to an absolute, cleaned one. It then asks FindOpen whether that slide is already open, and if so it activates the existing MDI subwindow and returns true. That behaviour is right for File Open. It is exactly what defeats Clone Image, which the view's new OnFileCloneImage wants to route through the document host's OpenSlideCopy. I considered a flag on OpenDocumentFile, but that is an override with other callers. Instead I keep it as is and add a sibling, OpenDocumentCopy. Both delegate to a private OpenLocal(path, reuseOpen), and only the copy skips the FindOpen shortcut.

The copy should leave the list of opened slides alone. I still need to check that the rest of OpenLocal does not add the entry in a way that later collides with the original in FindOpen or on close. A test should open a path twice through the copy path and expect two subwindows. It should also show that OpenDocumentFile on the same path still just activates the existing window.